The circulation desk's look-up and scan fields (card number, the other reader look-up fields, the combined field and the barcode field) accept whatever arrives. Pasted or scanned text can carry control characters, line or paragraph separators, or a lone surrogate, and then no stored key can match. These should be dropped as the text arrives. Anything a real key may contain, such as full-width forms, invisible format characters, TAB or combining marks, must be kept. Separately, a red log row for a dropped scan is stamped when it is written, not when the scan came. When a box or window of the work was in the way, the row also shows the generic notice instead of the guard's own explanation. Both make the log misleading.

Today the constructor of `w_borrow` gives the card and barcode fields only click-to-select behaviour. None of the look-up fields filters its input, so a pasted newline or a stray escape byte from a scanner goes straight into the key used for look-up. The project probably already has, or is getting, a shared helper for this in the entry-field widgets. It has to keep every spelling a stored key might hold and lose only what no key can hold. I mean to apply it to all six fields in one loop: `lineEdit_ReaderID`, `lineEdit_idk`, `lineEdit_tele`, `lineEdit_alias`, `lineEdit_Complex` and `lineEdit_barCodeIpt`. Per-field validators would be the alternative, but they would drift apart. Normalising (folding full width, stripping format characters) would be wrong, because stored keys may keep those forms.

For dropped scans, the `onDropped` callback in `scanEntry` currently calls `uf_addOperationLog(false, ...)` with `droppedNotice`. That row goes through `addLogRow`, which always uses `QDateTime::currentDateTime()`. The guard reports a dropped scan only once the work is done and its Enter has come (or a pause or a click ended it), so the time shown is when the work ended, not when the scan arrived. The dropped record probably carries when the scan came and whether it met a window of the work, with a notice of its own for that case. I should use that notice when the scan was dropped at a window and keep `droppedNotice` otherwise. The same text then goes to the log and the status line.

To stamp the row I give `addLogRow` an optional time parameter that defaults to an invalid `QDateTime` and falls back to now. That keeps every existing caller unchanged. I also add a dedicated dropped-scan logging method to the log interface, stamped with the arrival time. I prefer that to widening `uf_addOperationLog`, which many callers use and which should keep meaning "now". Making the new method pure virtual on the interface means every implementer must provide it, including the test double that collects rows. That double can ignore the time. Including `QDateTime` in that header is needed for the new signature.

A test should feed the helper a string mixing kept characters with unkeyable ones: NUL, backspace, CR and LF, escape, DEL, NEL, the C1 range, U+2028 and U+2029, and lone surrogates of both halves. It should check that the kept characters survive unchanged, and that the unkeyable ones vanish both on paste and on `setText`. For logging, a test should check that a dropped scan's row carries the scan's arrival time and, when a window was in the way, the guard's notice.